A material binding lets a texture wrap be made and edited for any pass row and stage, but it cannot be taken away again. Once a wrap exists, or has been loaded from the scene file, it stays and is saved back. Users need to remove a wrap so the object goes back to having none for that slot.

Today MaterialBinding keeps wraps in wraps_ indexed by row and stage. It marks edits in wrapEdited_ at row * kStages + stage, and it keeps the blocks read from the file in stored_, a persist::BlockStore. EditWrap creates a wrap the first time it is needed. LoadBlock keeps the first block under each binding id and ignores a second one under the same id. Nothing clears a slot. Clearing only the in-memory wrap is not enough: the stored block for WrapId(row, stage) would probably still be written back, or loaded again, and the wrap would return.

So the delete has to do three things. It resets the unique_ptr, clears the edited flag, and drops that one block from stored_. BlockStore appears to have Get, Put and Blocks but no erase. I rebuild the store without that id and move it into place, and I skip the rebuild when there is no such block. Out-of-range row or stage does nothing, matching the header's promise. A test should delete a wrap that came from a loaded block and check three things: wrap() returns null, the saved output no longer has the block, and a later EditWrap makes a fresh wrap.